In the form's layout code, the tab order is set up through a table of widget pointers marked const, so every call to setTabOrder has to cast the const away again. The file also includes a header it probably no longer uses. Tidy both without changing the tab order.

Right now buildLayout keeps the tab chain (CustList, PassWD, SUBULYEAR, SSUBULMONTH, ESUBULMONTH, ImVarGrid1, ImVarGrid2) in an array of pointers to const QWidget. setTabOrder needs mutable QWidget pointers, so the loop wraps both arguments in const_cast. The const on the pointee protects nothing and forces the casts. What should be fixed is the table, not the widgets. So I make the array elements const pointers to non-const widgets. The table's entries now cannot be reassigned, and the pointers pass straight to setTabOrder with no cast. I keep the array and the loop from i = 1 as they are, so each widget is still linked to the one after it, in the same order.

The QCompleter include looks left over. Before I drop it I need to grep this file for QCompleter and build, because it may be relying on the header indirectly. Nothing else has to change for this part. The failure-detail work in the exchange driver is separate. A check here should confirm that the focus order still runs CustList through ImVarGrid2 exactly as before.